Saving a file through an archive currently writes straight over the target, so a save that fails or is abandoned halfway can leave a truncated or mixed file where the user's good copy used to be. Saves should leave the existing file untouched until the new content is fully written and deliberately finished. Abandoned saves should leave nothing behind in the folder, and saving into a folder that does not exist should fail at once with the system error.

Today an archive in store mode writes through a plain file opened on the final path, so the old contents are gone as soon as the file opens. I want a file object that CArchive can store into unchanged. It opens a temporary file beside the target and makes the target hold the new bytes only when Commit is called. Buffering the whole save in memory and writing it at the end would still leave a window where the target is half-written. Renaming a sibling temp file avoids that, and it only works reliably when the temp file sits in the same folder, which is why its path is derived from the target's directory.

The edge cases are abandonment and bad paths. If the object is destroyed without Commit, or Abort is called, the target must still read "old" and the temp file should be removed. While the object is alive, the temp file is exposed through GetTempPath so a test can inspect it. Open should report failure at once, returning false and filling an optional errno out-parameter, when the folder is missing, rather than failing late at commit time. In the same spirit, CompoundFile::Create should reject an unwritable or missing folder up front.

The test should pin down several things. An abandoned write leaves the target intact, and its temp holds the 12 serialized bytes, a length byte plus "new content". Commit yields exactly "\x0bnew content". Abort deletes the temp. A missing folder yields ENOENT.